After a copy has been exchanged with the file it was made from, cleanup of unfinished copies leaves that leftover alone, reporting that nothing shows it is ours. It should be recognised and removed when it is exactly the old file, unchanged since the exchange, so stale copies stop piling up.

Today copySeal builds a copy's seal from the file's name together with st_dev, st_ino, st_size, the mtime and the ctime, both seconds and nanoseconds. sealedByItsFile only accepts a copy whose seal matches a regular file beside it as that file is now. Once the copy has been exchanged with its file, the name beside it belongs to the new inode. The copy is the old inode, so comparing against the neighbour cannot match. I also want to accept a seal made from the neighbour's name with the copy's own stat. That still fails, because the exchange itself changes the old inode's ctime. As long as ctime is part of the seal, no seal can survive the exchange, so I take both ctime fields out and keep dev, inode, size and mtime.

Beyond copySeal, sealedByItsFile needs the copy's stat. removeUnfinished should fstat the open descriptor and leave the copy alone if that call fails. Seals written with ctime under the old scheme will probably stop matching, and those copies will be left alone, not deleted. That errs in the careful direction. Tests should cover three cases: an exchanged, untouched copy is removed; a copy whose content or mtime changed is left alone; and a copy with no matching neighbour is still left alone.